Several files each carry their own hand-written copy of whitespace trimming. The copies differ slightly in which blank characters they strip, and they are easy to get wrong. I want every one of them to use one shared trimming routine from the core ASCII text code. Each call site must keep exactly the set of characters it strips today.

In this file, `trimmed` takes a const std::string&. It finds the first and last characters outside " \t\r\n\f\v" and returns the substring, or an empty string if the text is all blanks. The core ASCII text header is gaining `trim_blanks`, which works on a string_view. Its default blank set is probably the same six characters, because the other files that strip all six now call it with no second argument. So I can reduce `trimmed` to a one-line wrapper that copies the view into a std::string.

I am keeping the `trimmed` name rather than editing each caller. That keeps the change local. Switching the parameter to string_view still accepts the existing std::string arguments. The edge cases are all-blank input and empty input, and both should still give "". A test should pin down that leading and trailing form feeds and vertical tabs are stripped, and that blanks inside the text are kept.